Ticket replies and ticket-file cleanup use their own raw file calls, separate from how the rest of the driver writes reply files and removes files. The two paths can drift apart and handle odd cases, like something already sitting at the reply path, differently. Ticket replies and removals should behave exactly like the driver's other reply writing and file removal.

Today `WriteTicketReply` does everything by hand. It `fopen`s the `.mag` path with "w", `fprintf`s the code and `fclose`s it. If the write or the close fails it `unlink`s the partial file so an empty `.rep` never reads as an answer. Otherwise it `rename`s `.mag` to `.rep` and returns true without checking the rename. `RemoveFile` is a bare `unlink` that skips an empty path. The intake and command-document code are also moving onto the shared folder-file helpers. The platform helpers refuse to follow links and open FIFOs non-blocking; plain `fopen` does neither. So I want the ticket side to route through the same code rather than keep a second copy.

I turn `WriteTicketReply` into a one-line call to the shared reply writer, passing `m_Mag` and `m_Rep` and the code. I turn `RemoveFile` into a call to `platform::RemoveFile`, and drop the `unistd.h` include. Two things still need a look. First, does the shared writer keep the "no partial `.rep`" guarantee and the rename-into-place order? Second, does `platform::RemoveFile` tolerate an empty path, since the old wrapper guarded that? A test should pin down three things: a reply ends up in `.rep` with the code followed by a newline, no `.mag` is left behind, and removing an empty path is harmless.